The stability searches and the internal compound stability preparation each look up a wall's reinforced "Stability" criteria by hand, with the same null check and error text repeated. Every lookup should fail the same way, and it should be easy to reuse from other searches.

Right now TICS::Prepare calls TAnalysisEngine::FindFactor(*wall, atReinforced, "Stability", ...) once for "FSics" and, when seismic applies, once more for "FSicsseismic". After each call that finds nothing it throws "Unable to find criteria" followed by the term. The gs engine probably does its own version of the same lookup. That duplication invites drift in both the message and the arguments. I'll move it into the shared search helper file, next to RequireSearchCount and RequireSearchNumber. That file already holds the refusals both searches share. The helper takes the wall and the term, returns the criterion, and raises the same message as before. I'm not widening FindFactor itself, because other callers may legitimately accept a missing factor.

The header only needs forward declarations of TBaseWall and TWallCriteria. The source file includes analysis_engine.h and wall_criteria.h. The seismic branch stays conditional, so a wall without "FSicsseismic" still passes when seismic is off. A test should check that a missing "FSics" raises exactly "Unable to find criteria FSics", and that a present one is returned. I still need to check whether the gs engine should switch over to the helper too.